A long history jump, back over a layer's creation and its move to the top and then forward again, does not restore every layer. While the jump runs, the layer panel's rows can fall behind the real stack, and layer moves replayed from history are then rejected or skipped. Moves should act on the layer stack whatever the panel shows, so every layer comes back as it was.

Right now `TLayerNavigator::Move` rejects any move whose indices fall outside `ThumbCount()`, or whose current index falls outside the stack's count. It then always calls `MoveThumb`, `ResetLayerIndex` and `update`. The check assumes the rows and `FImage.Layers()` are always one to one. During a long history jump they probably are not, since the rows are rebuilt only once the jump ends. A replayed move onto a layer with no row yet is then dropped silently, and the stack ends up in the wrong order. The stack should decide validity. So I bound both indices by `FImage.Layers().Count()` alone. I keep excluding index 0, the background, and places under it. I also keep the undo event firing before the move, and only when the indices differ.

For the rows, I move a thumb only when `ThumbCount()` equals the stack's count. That path asks for no new memory. Otherwise I set `FNeedSynchronize` so the next paint rebuilds the rows. Calling `MoveThumb` on mismatched rows could touch rows that do not exist. After that, `FollowStack()` replaces the reset-and-update pair, and I should confirm it covers both.

A test should duplicate a layer, change it, move it, add a text layer, jump far back and forward again, and check that each layer's caption, type, position, pixels and mask match what they were before the jump.